The service can only take in cloud imagery that is already on disk, through ingest-clouds with an image directory. Someone who wants to deploy by running a job from cron and serving the data folder with an ordinary web server has no way to pull fresh cloud frames from remote sources in a single run. I want a one-shot command that refreshes the cloud frames from one or more remote sources, tried in order, with a choosable cadence. It should report what it did, and on failure record the failure in the data folder and exit non-zero.

Right now main recognises two subcommands, ingest-quakes and ingest-clouds. For those it tells ReadArguments to start reading at index 2; anything else goes to Serve with positional parsing from index 1. IngestClouds reads a local image directory, so cloud frames can only arrive by that route. There is fetching logic elsewhere, the live sources used while serving, but nothing exposes a single refresh from the command line. For a cron deployment, that gap is the whole problem.

I'll add a fetch-clouds subcommand. It goes through the same ReadArguments path with a start index of 2, so every positional argument after the command name is a source spec such as wms:URL or image:URL. I won't build a new fetcher. I'll reuse what the server probably already uses: IsCloudSource to check each spec and MakeCloudChain to build a LiveSource chain from the list and a cadence. Then I call Refresh once with a default std::stop_token, since nothing can cancel a one-shot run. On failure I call MarkFailed with the current time and the message, so whatever serves the folder can show that the data is stale, and I return through Failure. On success I print the message. Keeping the chain shared means the standalone refresh and the served refresh stay the same.

On validation: the command rejects flags that belong to other modes. That means --listen, the fetch URL, --source, --quality and --sample, plus an empty source list. Each source is checked before any network work, and its problem text is passed to Usage. --every is optional and defaults to kDefaultCloudCadence. When given, it must pass WholeNumber with bounds of 1 to 7*24*60 minutes, otherwise Usage explains the limit. The cadence still matters in a one-shot run, probably because the chain records it to judge freshness or expiry. --data falls back to DefaultDataFolder(). The usage text gets a line for the new form. In main I dispatch fetch-clouds before the ingest commands; the order doesn't matter because the flags exclude each other.

I still need to check that Arguments really has an every field and that it is parsed generally, not only under serve. I also need to confirm cloud_source.h declares IsCloudSource, MakeCloudChain and kDefaultCloudCadence. Tests should cover these cases: rejection with no sources, with a malformed source, and with --every set to 0 or above a week. A stray --sample or --listen must also be rejected. A refresh against a local stub source should write frames and print the summary, and a failing source should leave the failure recorded in the data folder and give a non-zero exit.